The recovery copies need three fixes.

First, writing this run's copies again deletes the earlier ones before the new ones exist. A crash in that gap leaves nothing to offer at the next start.

Second, after a print job is accepted and moves a document's serial numbers on, nothing keeps those numbers on disk until the user saves. A crash or power cut can then lose numbers that labels already used.

Third, file names such as "document-007.qlt" or "document-+5.qlt" are counted as copies, although they name other files. A very high number can also push the next number past what an int holds.

`WriteRecoveryCopies` starts by calling `RemoveThisRunsRecoveryCopies` and only then writes each changed document. Between those two steps the folder holds none of this run's work. I want the earlier copies moved out of `ThisRunsCopies` first and removed only after the new ones are written. The one exception is when a copy's own number comes back in the written set, which should not happen, because the earlier file still holds its number while the new one is chosen. I check it anyway so I never delete a copy I just wrote.

Prints are the new need. The print window hosts get a `keepMovedNumbers` hook, and it writes the whole document through `WriteRecoveryCopy` whether it is changed or not. That copy must outlive the normal rewrite cycle, so each entry in this run's list carries the document it was kept for. The list becomes a small struct of the copy plus a `printed` pointer, which is null for ordinary copies. `KeepPrintedDocument` writes the new copy first, then lets `ForgetPrintedDocument` drop the older print copy of that document, then tags the new entry. The new entry is pushed last with a null tag, so the erase loop skips it and it is still `back()` afterwards. In `WriteRecoveryCopies`, an earlier print copy is kept only if its document failed to be written anew; otherwise it goes like the rest.

The print copy is taken back when the document's file holds its contents. `MarkDocumentUnchanged` is the natural place for that, since saving and reopening pass through it. Closing also has to forget, otherwise a dangling `printed` pointer stays in the list. I still need to look at whether the close path reaches `MarkDocumentUnchanged` or needs its own call, because a freed document's address could later be reused by a new one.

`NumberIn` uses `toInt`, which takes signs, blanks and leading zeros. So "document-012.qlt" reads as 12, but `CopyName(12)` names a different file. That lets removal and numbering act on files they did not read. I require plain digits, no leading zero, at most nine digits, and a value no greater than 999,999,999. That also rules out 0, which no copy ever takes. With the bound in place, `numbers.back() + 1` can no longer overflow. When the highest number is the limit, I hand out the lowest free one instead, and I return -1 only when every number is in use. `WriteCopy` then gives up at once rather than spending its retries.

`RemoveRecoveryCopy` currently deletes the files but leaves the entry in `ThisRunsCopies`. A later clean end or rewrite would then remove by that copy again, after its number may have been reused. It now drops the entry too. I move the pure file removal into a helper so that `RemoveThisRunsRecoveryCopies` and the print bookkeeping can use it without touching the list while iterating over it.

Tests should pin down several things. `NumberIn` must reject "0", a leading zero, a sign, a blank, non-digits and ten digits, while accepting "999999999". `NextNumber` must wrap to the lowest gap and return -1 when the range is full. An earlier copy must survive until its replacement exists. A print copy must stay when its document cannot be rewritten, and must go on save or close. A removed copy must no longer be treated as this run's.